The NF-e and CT-e printers describe their captioned boxes in two different ways. The NF-e side lists row, left, width, caption and label name, while the CT-e side lists name first and can also give a row span and a growing value. The NF-e side also fills some box groups with long runs of one-off assignments, and passes a bare minimum font size to every fitted caption. I want one box description shared by both printers and one table-driven way to fill values. The printed DANFE must come out exactly as it does now.

In this file the tax totals and the transport block are each described by an array of `report::CaptionedBox`. Each entry is row, left, width, caption, label name and an optional alignment. The CT-e printer already builds its boxes from a richer description: name, caption, left, width, row, a row span, whether the value is a single line or grows, alignment, and optionally a description label. I am moving that type into `report` as `Box`. Keeping two structures with the same job means every layout helper needs two overloads. Readers also have to remember which argument order applies in which printer. So I am converting the NF-e tables to the shared type rather than teaching the CT-e side the older one.

The conversion itself is mechanical, and it is also where mistakes would hide. Each entry becomes name, caption, left, width, row. Entries that were right-aligned or centred now spell out a row span of 1 and `BoxValue::Line` before the alignment, because those fields come earlier in the new order. Plain left-aligned entries stop after the row and rely on the defaults. I need to check that `Box` really defaults to one row, a single-line value and left alignment. If it does not, the boxes shift or wrap. The tributes and products columns keep their `kTributesDivider` and `kProductsDivider` expressions, so the geometry stays identical. The loop that stretches the volume-row dividers reads `box.row`, `box.left` and `box.name`, so `Box` must keep those member names. It filters on row 2 with a positive left edge, exactly as now.

The carrier block currently calls `Put` ten times in sequence. I am turning that into a table of label name plus accessor on `nfe::TTransp`, filled through `PutBoxValues`. That keeps each value next to the box it belongs to, the same way the recipient block will be handled. I keep the table in the same order as today's calls, in case filling order matters to the box helper. The `Put` lambda stays, since the volume branch below may still use it. The volumes' row is left out of the table because its labels are cloned per volume and measured separately.

The explicit `5` on `SetFittedCaption` goes away at the tax and volume call sites. That only preserves output if the function's default minimum is 5. I need to confirm that before relying on it. The stub elsewhere, which used `4`, switches to a named smallest size. That constant must equal 4 for the stub to keep fitting the same way.

I am not generalising the tax value loop or the volume cloning. They already iterate tables and have behaviour of their own, such as widening the ICMS boxes when there are no approximate tributes.

A test should render a DANFE with carrier data, several volumes and a non-zero `vTotTrib`. It should assert that every named label keeps the same position, width, alignment and text as before, and that the row-2 dividers grow by the same amount. A second case with zero volumes and zero tributes should confirm that the empty-volume path and the widened ICMS boxes are unchanged. Captions long enough to need shrinking should still stop at the same minimum size.